A table with no index on a given set of columns has no way to check whether some existing record already holds the same values in those columns. Such a check is needed, for example for uniqueness, and it must compare values the way an index on those columns would, including collation and NULL handling.

TTdbBaseTable already has HasIndexKey, which asks whether an existing index holds a matching key in its first levelCount levels, other than the record exceptRecNo. That only works when an index covers the columns. For a table with no such index, no method answers the same question, so callers probably either skip the check or get it wrong. I'll add HasRecordWithKey. It takes the column names as a comma-separated string, the same form an index definition uses, plus the record buffer. It scans every record while holding a read lock. I'm not building a temporary index, because a single lookup doesn't justify the cost and would change the table's structure.

The comparison has to match what an index compares. Collation-aware string equality matters, and so does the rule for NULLs, which must follow index semantics rather than a raw byte compare. Unknown or empty column names need defined handling. Tests should cover case and collation differences, NULL columns, multi-column keys and an empty table. Callers that want this check still need to be found and updated.